A program kept in a private folder under /tmp (a folder only the user owns and writes) is still rejected when deciding whether the desktop entry may point at it, because /tmp is world-writable. It should be accepted there, while a world-writable folder without the sticky bit, or a missing name straight in /tmp, stays rejected.

Today AfxProgramSafeFromOthers walks from the program's path up to "/", calling stat on each part. It returns false if an existing part is owned by someone other than the user or root, is writable by others, or is group-writable by a foreign group. A missing part (ENOENT or ENOTDIR) is just passed over. So any path under /tmp fails at /tmp itself, even when the folder below it is the user's own. I don't want to special-case /tmp by name. The real rule is the sticky bit. In a sticky folder, others can add names but cannot rename or remove one they don't own.

So I track belowIsMine while walking up. It becomes true once an existing part has passed the owner check, and it is reset to false when a part is missing. A world-writable part is then allowed only if it is a sticky directory and belowIsMine holds. This means a missing name directly in /tmp still fails. The header comment needs the same exception spelled out. The tests should pin down three cases with a mkdtemp folder in /tmp: a program inside it passes, a missing path beneath it passes, and after chmod 0777 on that folder (world-writable, no sticky bit) it fails.